Several entry forms each declare a file-local constant called kItemFilter, and other forms repeat names such as kRoot. When those source files are compiled together in one translation unit, the identical names clash. Each file's names should be distinct, with no change in behaviour.

In this payment form, an anonymous-namespace QString named kItemFilter holds the item filter: outside payments with no opponent and no month, plus the tree root through "OR ParentGuid = " and ado::ZeroGuid. BuildItemTree passes it to MdlTbl_Item::SetFilter and shows a placeholder node when fewer than one row matches. The special and monthly contribution forms declare their own kItemFilter, and the member and item forms both have kRoot. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are merged, probably in a unity or jumbo build, the names collide.

Renaming is the smallest fix. I'll call this one kPaymentItemFilter, in line with kSpecialItemFilter and kMonthlyItemFilter. Wrapping each file in a differently named namespace would also work but adds more noise. The filter text stays exactly the same, and so does its single use in BuildItemTree. A test should check that the payment tree still lists the same items, keeps the root, and still falls back to the placeholder when nothing matches.